Every zqhost test checks for signs of an unhealthy run, but each test does it its own way. The lists differ: some look for "nan" but not "inf", some for "disagree" but not "error:", and the reaction-file and rate-law tests only check the exit status and the expected lines. The checks are also plain substring searches, so a healthy word like "infinite" or "info" counts as "inf". What I want is one shared, well-defined notion of healthy output that every zqhost test uses. A non-finite number should only count when it stands as a word of its own.

Today ExpectShownWithFiniteResiduals checks that the run exits with 0 and that the expected texts appear. It also requires "Procedure equations on the current values" and "Residuals 0, Jacobian 0" to be printed. Then it looks for "nan", "inf", "Residuals -", "Jacobian -" and "unresolved" as raw substrings. The parameterized property test, the polymer stream tests and the reaction/rate-law files each repeat some subset of this inline, with their own local ShowCase structs and ExpectLines helpers. So the coverage is uneven. The substring search for "inf" is also fragile: any output line mentioning "infinite" or "info" would fail the test, and that probably only goes unnoticed because such words rarely appear.

I'll pull the marker search into UnhealthyMarkers(out), which returns the markers it found so they can be checked directly. It looks for "error:", "(unresolved)", "the two walks disagree", "Residuals -" and "Jacobian -" as substrings, since each is distinctive. For "nan" and "inf" it requires word boundaries: the neighbouring characters must be neither alphanumeric nor an underscore, and the start and end of the output count as boundaries. That way "-inf" still counts, because '-' is not a word character, while "infinite" does not. Each marker is reported at most once, in a fixed order, so the result compares cleanly against an expected vector.

On top of that, ExpectShown checks the exit status, the expected texts and an empty marker list. ExpectShownWithFiniteResiduals becomes ExpectShown plus the two evaluation lines. ShowCase moves into the shared header, and the per-file helpers go away. A table test should cover these cases: healthy output that contains "infinite info" yields nothing; "nan" and "-inf" are each found; each text marker is found on its own; and a line with both negative counts yields both "Residuals -" and "Jacobian -".